The status report, in both its text form and its JSON form, does not say which clients the controller accepts. When AllowedClients is set, and especially when a connection is refused, an operator cannot tell from the status what the controller actually made of that setting: everyone, a list of networks, or nobody because no entry could be read. The status should show the AllowedClients in force. In text it should read as a "Clients:" line. In JSON it should be an array of networks when the list is restricted and null when everyone is allowed.

Today CollectStatus fills StatusReport with the ports, paths, watchdog interval and the loss count StartWdogAlrOnLossCnt, then the alarms. Nothing in it reflects the client filter, even though g_settings already exposes the parsed list as a shared_ptr through AllowedClients(). What the operator wrote in the ini and what the controller enforces can differ. Entries get normalised, so 192.168.1.7/24 becomes 192.168.1.0/24, and unreadable entries are dropped. That is why the status should report the parsed list and not echo the raw key.

I give the report two fields: a clientsRestricted flag and a vector of network strings. The flag keeps "empty setting, so everyone" apart from "restricted, but nothing readable, so nobody". A bare empty vector would blur those two cases. To format each network I reuse AllowedClientsText by wrapping each AllowedNetwork in a one-entry restricted AllowedClientList. That is slightly roundabout, but it keeps the a.b.c.d or a.b.c.d/n formatting in one place and avoids a second formatter that could drift from it. For text, ClientsText covers the three cases ("everyone (AllowedClients empty)", "nobody (...)", and a comma-joined list followed by "(AllowedClients)"). It prints right after the watchdog line, aligned like the other headers. JSON gets an "allowed_clients" key after watchdog_alarm_loss_count: null when unrestricted, otherwise an array. When restricted but unreadable, that array is probably empty.

The struct definition has to gain the two fields, and the existing status scenario test must expect the new key in the key order, a null value, and the "everyone" text line. A new end-to-end test should set AllowedClients to "10.0.0.0/8, 192.168.1.7/24 garbage". It should check that loopback requests are refused, that JSON lists exactly the two normalised networks, that the text line matches, and that connections_refused counts 2.